The X11 atom set is declared inside the connection header. Any file that only needs the atom fields must pull in the whole connection class and everything it depends on. The atom set should be usable on its own, without that coupling.

Today the Atoms struct lives at the top of the X11Connection header. It holds the WM protocol atoms, the EWMH _NET_WM_* state and action atoms, Motif hints, and the WM_Sn selection atoms. Another file in winlayer::x11 includes X11Connection.h even though it only appears to need Atoms. That drags in the connection class, the Image and PixelFormat headers, and whatever they depend on. It probably risks include cycles if the connection ever needs that file back. I plan to move the struct verbatim into its own header, winlayer/x11/Atoms.h. The connection header will include it, so existing users of X11Connection still see Atoms unchanged.

I keep the namespace and the field names exactly as they are, so no call sites change. The other file switches its include to the new header. I still need to check whether it uses anything else from the connection. The new header must pull in the Xlib header that defines Atom. A build of that file without the connection header is the real check.